When the program cannot send commands to drives on Linux, the only guidance users get amounts to "run it as root". That advice is wrong when the process already runs as root but a container or capability bounding set has dropped CAP_SYS_RAWIO. It is also misleading when the process status cannot be read at all. Users need a refusal message that names the actual reason, so they are not sent round in a circle.

Right now `ProcessHasRawIo` opens `<root>/proc/self/status`, returns false if the file cannot be opened, and otherwise passes the text to `HasRawIoCapability`. That boolean merges two different situations, "the file could not be read" and "the capability is absent". It also says nothing about whether we are root. Anything that builds an error message from it can only give one generic hint. I'll move the reading into a small helper in an anonymous namespace that returns `std::optional<std::string>`, so `ProcessHasRawIo` keeps its behaviour (nullopt still means false). A separate function can then tell the cases apart.

The message logic goes into a pure function that takes the title, the optional status text and an `is_root` flag. It returns an empty string when the capability is present, and otherwise one of three refusals: status unreadable, root without CAP_SYS_RAWIO (blame a container or bounding set), or plain non-root (run as root). I keep it free of I/O so tests can drive every branch with fabricated status text and both root values. A thin wrapper supplies `ReadStatus("")` and `geteuid() == 0` for real use. Note the wrapper reads the live `/proc` with an empty root, unlike `ProcessHasRawIo`'s parameter. This needs `<unistd.h>`, and the header has to declare both new functions. Callers that currently print their own "run as root" text probably need switching to the wrapper. Tests should pin down the empty result when the capability is present, each of the three messages, and that `is_root` only matters once the status has been read.